The check that an expression's argument list is strictly ascending, meaning sorted with no duplicates, is written out separately in more than one source file, and the container has its own private copy too. I want a single shared check that every caller uses, so the copies cannot drift apart.

In this file, merge_children_as_sets calls a local free function strictly_ascending on each child of the same kind. That function loops from index 1 and returns false as soon as a[i-1] is not below a[i]. The bindings file keeps its own adjacent_find version for add_pending. The ExprArgs container already has a private static strictly_ascending(C const&) that its merge walk relies on. I plan to give ExprArgs a public const member strictly_ascending() that forwards to that static. Then both call sites can write x.args().strictly_ascending(), and the two free functions can go. The bindings file's comment on why strictness matters should move to its call site.

The rule has to stay exactly the same: only the operator < is used, so equal neighbours fail the check, and lists that are empty or have one element pass. A test should cover a list with a duplicate, one out of order, and the empty and single-element cases. It should also check that merge_children_as_sets still declines when a child is not strictly ascending.